Both the settings dialog and the settings file need to turn a theme or language preference into a word and back: "system", or the word for the chosen value, such as "dark"/"light" or "en"/"ru". Today only the file encoder can produce that word, and it keeps the mapping to itself. The dialog should use the very same spelling in both directions, so the two can never drift apart.

At present the encoder has a private helper in an anonymous namespace. It takes an optional bool and two C strings. It returns "system" when the value is empty, and otherwise the word for true or false, as a std::string. Nothing outside the file can call it, and nothing outside the file parses a word back into an optional bool. Settings are moving out of the app-state class into their own controller, so the dialog side needs a shared mapping rather than its own copy. I'll move preferenceText out of the anonymous namespace and declare it in the header next to encode. It will take and return QString, because dialog code works in Qt strings.

I'm also adding preferenceFrom. "system" maps to nullopt. Any other text maps to whether it equals the true word, so an unknown word reads as false. The encoder now calls toStdString on the result. A test should check that a default document still saves "themePreference":"system" and "languagePreference":"system". It should also check that each word round-trips through the pair of functions.